In the equipment types window, files saved by older versions can hold a type order with gaps, or with positions beyond the number of types. With such an order, the Move Up and Move Down arrows can be wrong. A type that is not last can have Move Down disabled, or an enabled arrow can do nothing when clicked. The arrows should follow where each type actually sits in the list. A move should work, leave the stored order numbered 1, 2, 3…, keep the moved type selected, and set both arrows correctly afterwards.

The types window probably decides whether an arrow is enabled from a type's stored `colorder`, compared with the number of types, rather than from the row it holds in `lstEquipmentTypes`. That works only while the order is a clean run from 1. Take three types where B is stored at 3 and C at 7. B sits in the middle row, but its stored position equals the count, so Move Down is probably greyed out. C, at 7, could look as though it can still go down, and the move would then swap with nothing. The cause is the gap between the stored number and the list position. The fix belongs in the types window: enable the arrows from the list row, and renumber the whole order when a move is made. That way a gapped order is healed at the first move. Special-casing bad values would leave the gaps in place.

To write this test I need to plant the old order directly. The fixture's `exec` helper takes only SQL, so I'll give it an optional value list and pass it through to `Db::exec`. Existing calls keep working unchanged. With that, I can set B to 3 and C to 7 by id. A is left as `type()` created it, which is presumably position 1.

The test clicks B's row and expects Move Down to be enabled. After the move, the stored order should read A1 C2 B3 in full. That checks both the swap and the renumbering from 1. B should still be the current id, now at row 2. Move Down should be disabled there and Move Up enabled, so no arrow is left that does nothing.